The network queue and the HTTP request each keep their own private copy of the same helper. That helper turns a one-argument selector into the matching delegate call, covering started, finished, failed, redirected, and the two authentication-needed messages. The request file also needs a forward declaration so it can call its copy before the definition. If a selector is later added to one copy and not the other, queue and request notifications will quietly diverge. There should be one shared definition that both places use, with the same dispatch behaviour as today.

Right now ASINetworkQueue's anonymous namespace defines sendRequestMessage. It switches on ASISelector and calls requestStarted, requestFinished, requestFailed, requestRedirected, authenticationNeededForRequest or proxyAuthenticationNeededForRequest on the delegate, and ignores every other selector. The queue uses it in requestStarted, requestFinished and requestFailed to forward to its own delegate the selectors held in its configuration. ASIHTTPRequest has a second anonymous-namespace copy with the same switch. It is forward-declared near willAskDelegateForCredentials and defined much further down, next to performOnMain. The two bodies match today, but nothing keeps them in step.

I'll move the dispatcher into the header that declares ASIHTTPRequestDelegate, as an inline function in namespace lumra. That header is the natural home, since the function only needs the delegate class, ASISelector and ASIHTTPRequest, and both files already depend on it. Marking it inline lets every including translation unit share one definition without ODR trouble. It also removes the forward declaration in the request file. The public name is SendRequestMessage, and each call site in the queue (requestStarted, requestFinished, requestFailed) has to switch over to it. In the request, that means reportStarted, reportFinished, reportFailure and the credentials path. Both anonymous-namespace copies go away. A short comment on the shared function should state that any selector which does not take only the request is a no-op.

Behaviour must not change. The same six cases dispatch, the default still does nothing, and the callers' respondsToSelector and null checks stay where they are. I'm also moving the duplicated thread-safe event recorders in several test delegates into a shared test helper, since that is the same kind of copy-paste. A test should pin down that each of the six selectors reaches the matching delegate method, and that a selector like queueFinished reaches nothing. Existing queue and request notification tests should pass unchanged.